The memo window tests, and the other test sources next to them, do not follow the project's formatting style. Several lines run past the column limit, some trailing comments have extra spaces before the `//`, and the case tables and constructor argument lists are lined up by hand in ways the formatter does not produce. Running the formatter rewrites these files, so style changes end up mixed into unrelated edits and reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

The memo window test file is correct but badly laid out. Several lines are too long. One is the `for (const char* hidden : {...})` loop that lists the thirteen controls the picture print must hide. Another is the `Platform withSnapshot{...}` construction, which breaks after `fileChooser,` at an arbitrary point. The `EXPECT_EQ` on the first three lines of the second print job, with its nested `QStringList`, sits on the opening call line and pushes every continuation far to the right. The `cases` table for the copies prompt is aligned by hand, and its padding is uneven. The trailing comments `// idle`, `// printed, not saved` and `// any layout pass the print may have asked for` have three spaces before the slashes, which the formatter reduces to one.

The shared fixture header has the same problems, in `InsufficientMemo`, the two name loops in `SnapshotPrinter::printWindowImage` and the chained `.arg()` calls in `scrollRange`. So do the users book tests and the memo text tests. Fixing only the memo window file would leave a format check failing on its neighbours, so I will format the whole set of test sources together.

I will run the project's formatter over these files rather than touch up single lines by hand. A hand fix might satisfy a reviewer but still differ from the formatter in small ways, such as the column chosen for an aligned initializer or where a braced list breaks. The next person to format the files would then produce the same noise I want to remove. With the formatter's own output, the files stay stable from here on. The formatter also reorders includes, so in the memo text test the header under test, `memos/MemoPrintout.h`, moves to the top of the include block. That is only a reordering. All three headers stay included, and test code should not depend on include order.

The main risk is changing meaning by accident, so I will check the cases where reflowing could touch content. String literals must survive unchanged. In particular, `InsufficientMemo` only moves its literal onto the next line, and the literal itself stays whole. The copies table must keep the same seven input strings with the same expected job counts, in the same order, because the loop runs them in sequence and clears `printer.jobs` for each one. The hidden-control list and the two `SnapshotPrinter` name lists must keep every name. A dropped name there would silently weaken the picture-print test. A braced list whose elements are too long to share a line in columns is laid out one element per line, which is why the users book menu `items` table grows tall. That is expected, and the elements do not change.

Nothing outside the test sources needs to change. The production code is not touched, and no test gains or loses an assertion. The `chained .arg()` calls in `scrollRange` are only broken across lines, and their order stays the same, so the string they build is identical.

To verify, every test in these files should pass exactly as before, and the number of tests and their names should not change. Running the formatter a second time should change nothing. That idempotence is what I care about, because it keeps later changes to these tests free of style churn. If the project has a format check, it should come back clean on these files.